The tune measurement only gives whole-module figures such as duration and overall loudness. Nothing says how loud each pattern of the order list is. Without per-section loudness, a quiet or overloud pattern inside a tune can't be spotted. I want loudness reported for each order-list section.

ModPlayFrames walks the order list once at the given rate, following speed, tempo, break and jump commands, and returns only the final frame count. MeasureTune uses that count to size the render and works out loudness over the whole mix. To split the power curve by section I need the frame where each order starts. Re-walking the patterns in the measure code would duplicate the timing rules. So I will have the walker record the frame at the top of each order iteration, plus a final entry for the end. ModPlayFrames then becomes the last element of that list, or 0 when the list is empty, which keeps its callers unchanged.

In MeasureTune each consecutive pair of starts bounds a slice of power. When the module jumps back, the walker may visit the same order more than once, so I treat entries as they are played and not per distinct order. Both bounds are clamped to power.size() because the render could be shorter. The new sections field in TuneMeasure still needs declaring. A test should check that the last entry equals ModPlayFrames, that a non-MOD returns empty, and that the entries never decrease.